A burst of the sub-chain search should stop where a plain step-by-step search would stop. Today it can run well past its 10000-step budget when it passes over stretches that can only repeat variants already found. It can also drift from the plain search once a search limit, a restricted focus or row validation is in play. Burst-by-burst results must match the plain search exactly: variants, tries, steps, done and exhausted flags, and the cursor. Resuming and the manager's step accounting depend on that.

The burst search has a shortcut. Where the rest of a branch can only repeat the variants already found, it passes over that branch and counts its pairs as steps. The existing test says as much: a burst "may end well beyond its 10000 steps." The shortcut never asks whether the plain search would have stopped partway through that stretch. A stop could come from the step budget running out, or from the search limit on tries per first pair being reached. So Steps, Cursor and Tries can differ from a plain search, and the next burst resumes from a point the plain search never reaches. I want to keep the shortcut, because removing it would make exhausted stretches expensive. It should apply only when no stop falls inside the skipped stretch; otherwise the search steps through normally.

The first test should pin the bound. Steps must be at least 10000 and below 10000 + 4, so the burst ends within one column pair past its budget. A second case needs a restricted sub-chain with a single focus entry and SearchLimit 1. Once a variant is found there, the search should move past that entry and finish both Done and Exhausted, with exactly that one variant {0, 1, 4, 5}. The broader randomized comparison against a plain search needs to cover limits, focus and validation, and probably belongs beside the existing plain-search test.